Japanese line breaking still splits words that have no blanks or marks around them. A word a line could hold whole is only protected when it sits between blanks or punctuation, so runs the dictionary recognises as words get cut mid-word. The reported count of cut words also misses them. Separately, a line holding only a mark such as 「、」 is not treated as a character standing alone, so such lines are not penalised. Lines should avoid splitting dictionary words and avoid leaving a lone mark. The count of cut words should include dictionary words.

Right now breakCost adds cost::Word for each span in spans.words that strictly contains the break position i and whose advance fits within the limit. The wordsCut tally at the end of ownLineStarts uses the same test against the same list. Words the dictionary finds inside an unbroken run of kana and kanji are, as I understand it, kept in a separate list, spans.dictionary, that is probably filled where the spans are built. Neither of these places reads that list, so breaking through such a word costs nothing extra and is never counted.

My fix is to run the same test over both lists in both places, each hit adding cost::Word or incrementing wordsCut. I don't want to merge dictionary spans into spans.words where they are built. Other code may depend on words meaning blank- or mark-delimited words, and keeping the lists separate lets me weigh them differently later. If a span is in both lists it gets counted twice. That is acceptable and probably rare, since the lists come from different sources. The header comment on the cost order needs updating to say that a word is either between blanks or marks, or read by the dictionary.

The lone-character test in the alone lambda currently fires only when company[to] − company[from] is exactly 1 and that one character isn't 印. A line made of characters that don't keep company, such as a lone 「、」, gives a difference of 0 and is never flagged. I'll also flag a difference of 0, with one exception: the line must not start at a blank, so text[from].isSpace() excludes it. Lines never start at blanks, and a line that does is an edge case I don't want penalised as alone. Both branches still require others, which comes from holdsOthers(text). So text with no other characters is unaffected, just as before.

One thing to check is that company[to] − company[from] of 0 really means the line holds only marks or blanks and nothing else. That depends on keepsCompany, which I believe covers every ordinary character. A blank-only line that isn't at a start would be excluded by the isSpace test anyway.

Tests should pin down three things. First, for a sentence where the dictionary finds a word in a run of kana with no blanks, the chosen starts don't fall inside that word when another break of similar fit exists, and wordsCut counts a forced cut through it. Second, a layout that would leave 「、」 alone on a line is avoided. Third, existing cases with blank-delimited words give the same starts as before.